An HTTP response body is currently accepted at any size, so a huge or endless reply can keep growing in memory. I want a default limit on body size that callers can raise or lower. A body that goes over the limit should be cut off while it is still arriving and then fail the same way any other broken transfer fails.

Right now the submit class holds, among other things, the connect, send and receive timeouts plus the protocol version. MakeRequest maps these onto platform::HttpRequest. Nothing limits how many body bytes get gathered, so a misbehaving server can grow the response without bound. The request struct can probably take a byte ceiling, so I'll add a size_t member that defaults to 64 MiB, written as size_t(64) << 20. It gets a getter and setter beside the timeouts, and MakeRequest will copy it into request.maxBodyBytes.

I'm keeping the limit in the transport, where the body arrives. Checking the size after the whole download would let the memory fill up first. An oversized body should report the same error as a cut-short transfer, not a new error kind, so callers don't have to change. I still need to check how the platform layer treats a limit of zero or exactly-equal lengths. A test should serve a body just over a small limit and check that it fails, and one at the limit that succeeds.